On Linux, the SDL message box the player shows for an error sometimes fails to come up on a loaded machine. When that happens, the message reaches standard error only. Long messages can also be too wide for the screen. We want a box that reliably comes up or gives up within a bound and says why. A stop request should take it down, and its text should be wrapped to fit on both Windows and Linux.

Today the Linux plat_message_box calls SDL_ShowSimpleMessageBox in the program's own process, parented to the window when one is open. A failure prints SDL's error to standard error. Nothing bounds how long the call can take, and a stop request cannot end it once it is up. The test currently tries up to three times in all because SDL's X11 box sometimes fails under load. So I want the box shown by a separate process that the player starts. The parent can then wait with a bound, watch stop_requested, kill the box on a stop, and report a reason string. The child has to end when the program does. The entry point is probably best at the very top of player_main_with_digest: plat_serve_box_process checks whether this process was started to show a box, shows it and exits. It must run before stop handlers and settings are set up. On Windows it does nothing, since MessageBoxA cannot outlive the program. The platform header comment has to describe all of this.

Both platforms should pass the text through a shared wrapping helper. The Linux test can then drop its retry loop and simply assert that the box is shown, that the player waits for it, and that it exits with 2 after the box is closed. The X11 test helpers need an error handler that ignores errors from windows that vanish. A geometry query would let a test check that the box fits the screen.